The session end-to-end test works out the expected score line and grade line on its own. It takes the figure shown on screen, computes the bar, the points and the grade in 80-bit long double, and builds the Chinese strings inline. The Windows end-to-end test, run under Wine, now needs the same expected lines to check its screen. Copying the logic there would let the two hosts drift apart. The expected score and grade lines should come from one shared place so both end-to-end tests judge a run by the same rule.

Today the wizard test parses `figure` with `std::stod` and runs the check only when `LDBL_MANT_DIG == 64 && a > 0`. It rounds 70/a with `nearbyintl` to get the bar length and prints 350/a with `%.3Lf`. It then chooses a grade from the rounded points. Scores from 120 to 500 get level 1. Scores from 1 to below 120 index a six-entry table by fen/20. Anything else gets an empty grade. All of this sits inline, which is why the file includes `<cfloat>`, `<cmath>` and `<cstdio>`.

The Windows test is gaining screen parsing for Wine's drawn console and has to compare the same two lines. So I am moving the computation into a shared helper in `e2e/score_lines.h`, `testing_support::ExpectedScoreLines(figure)`. It returns an optional holding `score` and `grade`. The optional carries the old guard: when there is no 80-bit long double, or the figure is not positive, it is empty and the test checks nothing, as it does now. I prefer this to a helper that hands back numbers. The exact strings, including the leading spaces and the "分" suffix, are what both screens must match, so they belong in one place. With the helper in use, the three math and format headers here are no longer needed.

The helper has to reproduce the old behaviour byte for byte. That includes the bar of '#' characters, the three-decimal score, and the edges at 1, 120 and 500, where fen above 500 or below 1 gives an empty grade. I will leave the unit-style checks of those edges to tests of the helper itself. This test only needs to compare its two lines against what the helper returns.